The print preview draws the page shadow flush against the sheet. The right and bottom strips start right at the page edge, with no gap, so the shadow does not look set off from the page. I want both strips moved one pixel further out, leaving a one-pixel gap along the page's right and bottom edges.

The AfterPaint hook on the paper image also needs fixing. Today it gets the painter in whatever state the paint event leaves it: possibly transformed, unclipped, and with a leftover brush. Callers should get a painter that works in the control's own pixels and is clipped to the sheet, so nothing they draw spills outside it.

TGmShadow::Draw currently fills two rectangles of width w. The right strip runs from x = r.right()+1 to r.right()+w, and from y = r.top()+w down to r.bottom()+1. The bottom strip runs from x = r.left()+w to r.right()+w, and from y = r.bottom()+1 to r.bottom()+w. Both touch the page directly. To open a one-pixel gap I shift everything by one. The right strip becomes r.right()+2 through r.right()+w+1, starting at r.top()+w+1. The bottom strip becomes r.bottom()+2 through r.bottom()+w+1, starting at r.left()+w+1. The right strip's lower end stays at r.bottom()+1, and the bottom strip now reaches r.right()+w+1 across the full band. Together they cover the corner.

In TGmPaperImage::paintEvent, AfterPaint is called after PaintExtras with the painter exactly as the earlier drawing left it. I could ask each caller to reset the transform and clip themselves, but that repeats the same setup everywhere and is easy to get wrong. Instead I wrap the call: save, resetTransform, setClipRect to the sheet rectangle r, set Qt::NoBrush, call the hook, then restore. Restoring means the painter is back to its earlier state after the hook returns. I should still check that r here is the same rectangle PageRect() reports, since the test will measure against PageRect().

Edge cases: a width of 0 or less, or a hidden shadow, still returns early. The bottom-right corner at (r.right()+w+1, r.bottom()+w+1) must be covered. The pixels just outside the strip ends must stay clear: r.top()+w on the right strip and r.left()+w on the bottom strip.

The test uses a 700×700 preview with one page at zoom 20, a red shadow of width 3, and an AfterPaint that fills the whole widget blue, then grabs the widget. It should pin down that the callback ran. For the right strip: column right+1 is not red, right+2 through right+4 are red, and right+5 is not. The strip begins at top+4, not top+3. The bottom strip is checked the same way, beginning at left+4, and the corner at (right+4, bottom+4) is red. Blue must fill the sheet from corner to corner and stop one pixel outside it on the left, right and bottom.